Several data-source builder tests repeat the same setup: each writes an RTF topics file, sometimes a map header or a contents file, then a p.hpj project into a temp directory, and then builds from that project. The repetition hides what each test is about and makes new project-based tests slower to write. I'd like project-based tests to state only their project text and the files that sit beside it, and have writing plus building happen in one step. What each test checks, and the files it writes, should stay the same.

Right now ProjectNumbering, ErrorsNameTheirSource and OutlineFromContentsFile each call TempDir::writeFile once per companion file and once for p.hpj, and then call Build(b, {dir.file("p.hpj")}). ProjectNumbering writes Topics.RTF and MAP.HM. The error cases write t.rtf. The outline test writes t.rtf and P.CNT. The project file is always named p.hpj in the same directory. The build input is always that single path. The pattern is identical each time; only the contents differ.

There is no bug here. The need is readability. In these tests the interesting parts are the project text and the contents of the neighbouring files, and the mechanics of writing and building bury them. I'll add a small helper next to Build. It takes the Built, the TempDir, the hpj text, and a vector of name/bytes pairs. It writes each pair with TempDir::writeFile(dir.file(name), bytes), then writes p.hpj, then calls Build with that one path. The project text goes in its own parameter because every caller has one and always names it p.hpj, so forcing it into the list would just make every call repeat the name.

I thought about letting the helper create the TempDir itself. That won't work: ErrorsNameTheirSource checks the messages for dir.path() plus the expected suffix, so the caller has to own the directory and be able to reach its path. Passing a const TempDir& keeps that working, and it suits the existing calls because dir.file and the static writeFile look usable on a const reference. I also considered a map instead of a vector of pairs. The vector keeps the caller's order and avoids pulling in another container. Order doesn't affect the result anyway, because every file is on disk before Build runs.

A few details have to survive the move. File-name case must stay exactly as it is. ProjectNumbering writes Topics.RTF and MAP.HM while the project refers to topics.rtf and map.hm, and the outline test writes P.CNT for a project called p.hpj. Those mismatches are probably deliberate checks of case-insensitive lookup, so I must pass the names through unchanged. The MAP.HM bytes, with their CRLF endings and trailing comment, must also be copied byte for byte. The helper writes p.hpj after the companion files. The outline test writes P.CNT after p.hpj today, so that order changes there, but nothing is read until Build runs.

In the error-case loop each iteration still makes its own TempDir, with t.rtf from c.topics and the project from c.hpj, and then calls the helper. Its SCOPED_TRACE and the path assertion stay as they are. I'll check whether the other project-based tests in the file (for example the popup test) write files the same way and could use the helper too. The three above are the ones I'm sure about.

The change is pure test refactoring, so the proof is that every existing assertion still passes untouched. That covers HOME numbered 1 and B numbered 2 in ProjectNumbering (plus the C and D assertions that follow), each error message naming its source path, and the .fic output holding six outline records. A separate test for the helper isn't worth it. If it wrote a wrong name or skipped a file, these tests would fail right away through b.ok or the message checks.